The lambdas passed to RunUntil in the gateway retry tests are laid out differently from what the project's formatter now produces. A formatting check or a future reformat would flag or churn these lines. The test sources should match the formatter's lambda style, with no change in behaviour.

The ThreeAttemptsThenFailed test passes a multi-line lambda to RunUntil with the capture list and opening brace on the same line as the call. The RunUntilIdle helper packs its whole lambda onto one line. The formatter configuration probably now puts lambda bodies on their own lines and the opening brace on a new line. So a format run rewrites these spots, and the test files need reformatting to match. I am only relaying out the code. The lambda in ThreeAttemptsThenFailed still records "A last" when pA is queued and sits last in m_progress, and it still ends when there are no active downloads and nothing pending.

I could add a formatter exception for these lambdas instead, but running the formatter keeps the style consistent and makes later diffs quiet. Other RunUntil call sites probably need the same treatment, and running the formatter over the test sources covers them. No new test is needed. The existing assertions on m_nState, m_nRetries and the simulator attempt counts must still pass unchanged, which confirms that behaviour is untouched.